A document item can be read two ways today. One takes a whole XML string, keeps it as the source and reads it through DocumentTextToRead. The other reads one piece of a file's shared canonical text with the file's protocols. Collections only use the second, yet the first is still public under the plainer name, and it reads without the file's protocols. I want one way to read a document into an item: a piece of a file, with its protocols. I also want the collection's loading entry points to share the LoadDocumentsFromText name, so callers cannot take the path that skips protocols.

Today TDocumentItem has two readers. ReadDocumentXml(std::string_view) sets the source XML, hands the reader DocumentTextToRead(text) through SetDocumentText and calls ReadXml. It never calls SetFileProtocols, so a document read this way gets no protocol from its file. ReadDocumentPart takes the shared text, the range [begin, end), the source bytes as UTF-8 and the file's TDocumentProtocols. It sets the protocols for the length of the read, and a scoped guard makes the reader drop the pointer afterwards. The collection's protected loop calls only ReadDocumentPart. On the collection side, both LoadDocumentsFromFile overloads and LoadDocumentsFromText(std::string_view) funnel into a private-sounding Load(TFileDocuments, bool).

The string reader is a second path that behaves differently: no protocols, a different text-setting call. Its name suggests it is the normal one. Anyone reading a lone document should go through ReadFileDocuments and the piece reader. So I drop the string_view reader and give the piece reader the ReadDocumentXml name, returning true as the old one did. The reader's exceptions still pass through. I also rename Load to an overload of LoadDocumentsFromText taking TFileDocuments, so "load from text" covers both raw bytes and already-cut documents. I could keep the string reader as a thin wrapper over ReadFileDocuments plus the piece reader. But that would quietly change what it reads, for example cutting at tags. Removing it forces each caller to choose.

Anything else in the project that calls ReadDocumentXml with a single string, or ReadDocumentPart, still needs a look and must move to the new form or to LoadDocumentsFromText. The header comments are updated to match, including the one on LoadDocumentsFromFile. I should check overload resolution between LoadDocumentsFromText(std::string_view) and LoadDocumentsFromText(TFileDocuments). A std::string or a literal must still pick the string_view overload, so TFileDocuments should probably have no implicit constructor that competes. Passing file.Documents(...) by value copies it, as the Load call did.

Tests should pin a few things. Loading from bytes and from a TXmlFile gives the same items, with FileName set on the added ones. The item's reader holds no protocols pointer after ReadDocumentXml, including when ReadXml throws. A reader failure keeps the items already added, the failing one included. And ReadDocumentXml returns true on success.